The demo's closing advice says to run "nvxExecute -c SCRIPT", as if the script runner were on the PATH. Usually it is not, so a user who copies the line gets "command not found". The demo should name the runner by its full path, which is the folder the demo itself sits in, since the build and the installation both put the two programs together. The guide should also be able to show a shell command together with its expected output, and those examples should be checked against the programs actually built, so the documented advice cannot drift from what the programs print.

The guide test reads fenced blocks by their info string. For "sh" blocks it only accepts "setup": it writes the block to setup.sh under the test root, runs it with /bin/sh -e and asserts success, then discards the result. Output blocks are compared against `last`, but only script runs set `last`. So the guide has no way to show "run this program in a shell and see this". `Local` rewrites the Debian SQLite driver path, the /srv/norvex root and the set-up's "group=norvex" to their local equivalents, but nothing maps an installed program folder. A guide line such as /opt/norvex/bin/nvxDemo could therefore never run here.

I will let "sh run" share the setup path: the same script file, the same /bin/sh -e and the same success assertion. In addition, the run is stored in `last` and `last_was_script` is set, so a following output block is checked against its standard output. That reuses the existing comparison rather than adding a second one. For the program folder I take the parent of NVX_EXECUTE, which is already defined for the test. This saves a new build definition and relies on the same assumption the demo now makes, that the programs sit side by side. The /opt/norvex/bin string goes in as a kGuidePrograms constant next to the other guide paths, and the header comment documents both the new block kind and the substitution. It does not overlap /srv/norvex or the driver path, so the order of replacements does not matter. One thing I still need to check is whether the expected output text is passed through `Local`. If the demo prints its real build path, the expected block has to end up with that same path.

On the demo side, the closing lines print the runner's path, built from the directory of /proc/self/exe plus "nvxExecute". If reading the link fails, it falls back to the bare name, so the message names the runner as today's text does rather than failing. The line is split so that the command ends its own line, followed by the CONNECT and SELECT advice.

The console task test already runs the demo once in initTestCase. I will keep its stdout and check for the exact line "  then, for example, <folder of NVX_DEMO>/nvxExecute -c SCRIPT". This pins both the path and the spacing. The guide test then covers the documented form end to end.